The site list's date slot sorts by the stored date text, not by time. Dates written like "12/01/23" therefore list out of chronological order, and the date index sorts the same wrong way. Sites should list in true date order, and the test that checks the opened file should expect that order.

The test ShowsAGeneratedFileWithItsLastRecordCurrent builds its expected rows with "order by f0, RECNO". That is a plain text sort of the date column. It agreed with the panel only because the panel also listed by the raw text. Elsewhere the date index is moving to a sortable key made from f0, and older data files get upgraded so the panel lists in time order. After that, the test's reference query would disagree with the panel whenever text order and time order differ, which probably happens in generated files that span several years.

I don't want a second copy of the date-key expression inside the test. Instead, I'll build the ORDER BY from engine::dates::sortKeySql("f0") with RECNO as the tiebreak, the same way the shell rows in the benchmarks do. That keeps the test tied to the engine's one definition of the key. The test needs to include Dates.h. The assertions stay the same: 40 rows, rows 34 to 39 shown in the panel, and the last record current.